When a compiled library is loaded, the engine leaves all procedure pre- and post-calls to the library. Procedures the library does not handle, such as ones kept interpreted, never get their pre- or post-calls. Each procedure should get exactly one pre-call and one post-call per run. The library should make them for its own procedures and the engine for the rest.

Right now `RunProcedureCalls` in mode 1 with a loaded library calls `TellPrecall` on every procedure and then `library.precall_procs()`. The engine makes no calls of its own. In mode 2 the library's `postcall_procs(0x7FFFFFFF)` replaces the per-procedure `CallProcedure(2)` loop completely. Any procedure the library doesn't cover is skipped. The cause is that the engine has no way to ask a procedure who calls it. So I'm adding a pure virtual `CalledByLibrary()` to `DAESProcedureEquation`. For `DAESProcContext` it is true when it has a wrapper and is not kept interpreted. I'll pull the existing undo-on-failure precall loop and the postcall loop into private helpers `PrecallProcedures(bool besides_library)` and `PostcallProcedures(bool besides_library)`. Then the library path and the no-library path share one implementation instead of a second copy.

Edge cases. `TellPrecall` should go only to the library's procedures, since the others are told by their own pre-call. The engine's pre-calls run only on the first pre-call, after the library's succeed. If one of them fails, I undo the library's pre-calls with `postcall_procs` and return the failure. On post-call, the library's failure takes priority and the engine's own failure is reported only if the library's call succeeded. `FakeProcedure` needs the new override. The test should check that a procedure not called by the library logs "kept:1" and "kept:2" exactly once and is never told.